Opening a comparison or a single-file view works out what to read in several places, and the places do it in slightly different ways. Each reader asks the snapshot store for a display name and a path, decides on its own whether the target is a snapshot image, and then checks on its own whether the file exists. A missing snapshot gets its display name patched up in a different way in each one. I want one resolution that every reader of targets shares: the path to read, the name to show, and whether it is a store image. Then the compare document, the viewer and the command line all agree.

Today CCompDoc keeps six loose members for its two targets: m_strName1/2, m_strPath1/2 and m_bImage1/2. It has a private Resolve helper that calls m_store.ResolveTarget. If that call fails, the helper sets the name back to the raw target and returns false. Otherwise it returns std::filesystem::exists on the path. The image flag comes separately from CSnapshotReference::IsReference. CViewDoc does the same dance inline with its own empty-title fallback. The command-line ResolveTargets has a third variant. The cause is the store's out-parameter API. It answers only part of the question, so every caller fills in the rest, and the fallback for a missing record is repeated in each place.

I plan to replace ResolveTarget with a store method, Resolve, that returns a CFileTarget value with path, name and image. A plain path resolves to itself with image false. A valid reference gives ImagePath and snapshotName with image true. A reference with no record keeps the raw target as its name, has an empty path, and still counts as an image. The target also gets an Exists check, so "a snapshot number that names no record fails as a missing file does" lives in one place. Another option was to keep ResolveTarget and add a shared exists helper. That would still leave the image flag computed apart from the resolution, which is how the three callers drifted.

In CCompDoc the six members become CFileTarget m_targets[2], and OnOpenDocument loops over both. It shows ShowCantOpen with the target's name for the first one that does not exist. The private Resolve and the <filesystem> and snapshotreference includes go. The title and the two OutOfMemoryText calls read the names from m_targets. LoadAndCompare copies the two targets into the background lambda. CCompareResult::Target is no longer used here, so the loader presumably has to take CFileTarget now, and I need to look at that. The Name1/Name2/Path1/Path2 accessors go from the header. Any callers of them still need a look. CViewDoc gets the same treatment with an m_target. In the command-line code a non-reference is assigned directly, and a missing snapshot is detected by an empty path.

A few edge cases matter. "*01" must still parse as a file name, not a reference, which depends on CSnapshotReference::Parse. A missing snapshot must keep its raw text as the name so the error message reads sensibly. The image flag for a missing reference has no effect, because opening stops before loading.

The test should pin the three outcomes on one store. A real file resolves to itself, is not an image, and exists. "*1" resolves to Hex00001.img in the store folder with the record's snapshot name, and exists. "*2" with no record keeps "*2" as its name, is an image, and does not exist. "*01" is not an image.